Several sources, including the sibling-window test, have drifted from the project's formatting style: lines are wrapped where they fit or overrun where they don't, and includes are out of order. I want them to match what the formatter produces, so reviews and formatting checks stay free of churn.

In the sibling-window test, the "graph viewer" entry in Siblings() is split over two lines even though it fits on one. The EXPECT_TRUE on on_missing in NameAMissingOrDamagedFileAndWhatIsWrong runs past what is probably a 100-column limit. Other files have the same kind of drift: <bit> sits after <span>, <algorithm> sits apart from the Qt includes in the comparer window source, a long ternary overruns, and a RunJobs call with a lambda argument is laid out in a style the formatter rewrites. The fix is to run it over these files rather than adjust lines by eye, so the result is exactly what a later formatting pass would give.

Nothing should change in behaviour. The lambdas, the "gone.tvp" and "damaged.tvp" checks, and the skip for the "viewer" sibling stay as they are; only line breaks and include order move. The existing test is the guard: it should build and pass as before. A formatting check over these files should then report no differences.